The settings record's layout lives only as bare position numbers scattered through the reader (101, 105, 107, 110, 111, 115, 117 and so on), plus a separate directory length. It is easy for the reader and a writer to disagree about where a setting sits. I want one authoritative description of each setting's place and length that both sides use, with record contents read exactly as today.

Right now the header fixes only the record length, the directory length (100), and a default string for positions 101-117. Everything else lives in the reader as literal positions passed to `at`: qualité at 110, inclure fenêtres at 109, prefix at 111 for 4, touche at 115 for 2, the three check boxes at 107+i, tempo at 117, and the interval read straight at 105 for 2. Any writer has to repeat those numbers. That is the need: a named table of fields, each a 1-based start and a length, declared in the header next to `kRecordLength`. `kDirectoryLength` then derives from the directory field, and the check boxes become a small array in dialog order instead of arithmetic on 107. A public accessor goes beside the table so both sides cut a field the same way.

The interval is the subtle one. The field covers six characters from 101, but only its last two digits (105-106) count, because the timer cannot take more than 65 s. So I take the field and keep its tail, not a new 2-character read. The touche fallback becomes the first character of the two-character field, which equals position 115, as before. Short records still yield fewer characters. Tests should pin decoding of the default record, a key of "10" versus "1x", check-box validation, and a short record.